Several places in the GUI each carry their own small helper that turns the carriage returns in dialog and tip texts into the line feeds Qt expects. The preferences window has one, the tooltip switch has another, and the exception reporter does the same thing inline. Each of these copies can drift from the others, and a new caller has no obvious shared place to go. Every one of these places should rely on a single shared conversion, so that labels, tooltips and error traces all break lines the same way.

Right now the preferences window has a private `shown` in its anonymous namespace that replaces `QChar(13)` with `'\n'`. It is used for the small explanatory labels built by `smallText`, both as the label text and as the accessible name, and for the tooltips on `freeLeftCB` and `freeBottomCB`. Those tooltips are built with `Globals::CR()` between their two halves. The tooltip switch has an identical `lines`, and `describe` in the exception reporter copies the trace and replaces 13 with 10 inline. They are three spellings of one rule: dialog text breaks lines with CR, and Qt widgets want LF.

I'll put the rule in one core-model helper, `LineBreaks::shown`, which the exception reporter, living in core, can also include. Then I'll delete the local `shown` here and call the shared one. The GUI window kit would have been a handier home, but core code can't reach it, so it has to sit in core. I'm keeping the name `shown` because the preferences code already reads naturally with it.

Behaviour should not change. Each of the old copies turned every CR into LF and touched nothing else, so the shared helper must do exactly that. It must not fold CRLF pairs, and it must not trim the text. I should look for other callers of the tooltip switch's `lines` before removing it, because it seemed to be exported. While I'm in this file I'm also sorting the includes so `undoablecheckbox.h` sits in order. Alongside this, the help-key wiring is losing its per-window callback, so `HelpKey::install` in this constructor takes only the page lambda. The other dialogs move the same way, and calendar help no longer needs to be forwarded through `DatesWindow`. I should check that nothing still connects to a `helpRequested` signal on `prefsWindow`.

A unit test on `LineBreaks::shown` should pin down four cases: a lone CR becomes LF, several CRs each convert, existing LFs stay as they are, and an empty string comes back empty. A check on the preferences window would confirm that the `freeLeftCB` tooltip contains a newline and no CR. On the reporter side, `describe` with a CR-separated trace should still produce a "Trace:" line followed by LF-separated frames.